When run in its modern mode, the practice server should act the way newer MUD servers do. Today it has no sense of a connection going quiet, and it never asks for the window size. Clients need to be tested against that behaviour. So a connection that stays silent for the configured number of seconds should get a Telnet NOP, and NAWS should be requested right after connect, before the greeting.

Right now a Connection tracks reading and closing state and the terminal-type probe, but it has no idea when it last saw activity. Server::run works out its poll timeout only from m_replies.nextDue(), so nothing wakes the loop for an idle client. I'll give Connection a steady_clock timestamp, initialised at construction so a fresh connection counts as active. It gets a getter and a setter, and the setter takes `now` as an argument rather than reading the clock itself, so every update after construction comes from the server's steadyNow(). readFrom and writeTo will update it on every byte moved. A computed next ping time gets folded into the poll timeout alongside the reply queue's deadline, and a sweep runs after I/O.

Edge cases: the NOP goes through m_replies so it stays behind any held reply, and it is stamped as traffic straight away. Because of that, a client that never reads gets one NOP per quiet spell rather than a flood. Connections that have stopped reading are skipped. Tests should pin down that a single NOP arrives after nopSeconds of silence, that real traffic resets the clock, and that NAWS precedes the greeting only when modern is on.